The spec written in tellmar form sometimes dips below the target once its frequencies and levels are rounded to four digits. The retry that should lift it does not reliably do so, and after the last attempt the short spec is returned anyway. The target's rms over the range is also computed differently from a spec's rms, so the two can disagree by more than rounding. A target whose frequencies do not strictly rise is not rejected. I want the rounded spec to envelope the target at every point that matters, matching rms figures, and a clear data error for non-rising frequencies.

Today `rounded_for_tellmar` takes the unrounded breakpoints by value and loops up to eight times. On each pass it rounds them afresh: the first frequency down, the last up, the middle ones to nearest, every level up. It rebuilds the list of check frequencies and measures the worst ratio of target to spec. If that ratio exceeds one, it calls `with_margin` on the raw breakpoints and rounds again. On the eighth pass it returns whatever it has, short or not.

The flaw is that the shortfall is measured against the rounded levels but applied to the raw ones. A raw level times `worst` can sit below the shown level times `worst`, so rounding it up again may not recover the deficit. Passes can repeat almost the same answer until the attempts run out. I will round once and keep the frequencies fixed, which also fixes the check points. I then scale the shown levels themselves by `worst` and round them up again. Log-log interpolation between breakpoints scales uniformly when every level is multiplied by the same factor. Because rounding up only adds, the new spec is at least `worst` times the old one everywhere, so one raise should normally be enough. The loop stays only to absorb floating-point residue, and the function then returns `shown`. I considered fixing the scaling inside `with_margin`, but it works on unrounded data, and the rounding is where the trouble comes from. The parameter becomes a span, since nothing needs to own the input any more.

The duplicate handling stays as it is. When two breakpoints round to the same four-digit frequency, the later one is skipped, unless it is the last, in which case the previous entry is popped so the upper end survives. The check points are `low`, `high`, the target's own frequencies strictly inside, and the shown breakpoint frequencies strictly inside. Since the front is rounded down and the back up, the shown spec spans at least [low, high].

In `run_spec`, the target rms comes from `compute_grms` with log-log integration over two edges. A spec's rms probably comes from `rms_of` on breakpoints, so I will build the same kind of list for the target: T at `range.low`, its points strictly inside, T at `range.high`. I then take `rms_of` of that list, so both figures use one integrator. `target_level` now returns the listed level exactly when asked at a listed frequency. It finds that frequency with `lower_bound`, which assumes sorted frequencies. So `run_spec` must reject a target whose frequency fails to strictly rise from the previous point. It fails with `STATUS_DATA`, naming the place with `point_place`, both frequencies via `shortest`, and the 1-based point number. Equal frequencies count as not rising, and the check must run before anything reads `front()` or `back()`.

Elsewhere the optimiser gains a `tighten` step and the target keeps its own levels, which should leave fewer near-misses for the rounding to fix. `envelope_shortfall` now uses `target_level` at the ends. Call sites of `rounded_for_tellmar` still need a look, to confirm a span binds without copies.

Tests should pin down four things. First, a case whose rounding leaves a shortfall: the returned spec must give a ratio no greater than one at every check point, and its frequencies must equal the once-rounded ones. Second, a target with a repeated or falling frequency must fail with the data status and the message text. Third, the target rms must equal `rms_of` over its points with interpolated ends, including a range whose ends fall exactly on listed points. Fourth, two breakpoints that round to the same four-digit frequency, including the last pair.